Documents saved back to RTF lose things the reader ought to keep. A paragraph's style (\sN) is not written again, so headings come back unstyled. A \sect is saved as a plain \par, and later sections' layout words such as \sectd or \cols are dropped. An embedded object whose result holds a table gets that table written a second time beside the kept object. A \pict inside a table or an instruction is taken for a picture. Kept parts can also be taken back wrongly once some have already gone to the sink. Styles, section breaks and section layouts should survive a round trip.

Kept material is tracked in m_kept, the bytes not yet handed to the sink. Each group records keptAtOpen as m_kept.size() when it opens. When a group turns out to be kept whole, closeGroup and keepGroup truncate m_kept back to that size. But sendKept empties m_kept whenever content is shown. If that happens inside the group, the stored size no longer means anything. The buffer may be shorter, and the truncation is skipped by luck. Or it may have refilled past the old size, and then the truncation cuts bytes that belong to something else. My fix is to count kept bytes over the whole parse. A new m_keptSent grows in sendKept, and keptAtOpen becomes m_keptSent plus the current size, so it needs a qint64. A helper, takeBackKept, works out how much of the unsent buffer to keep. It returns false when part of the group's kept content already went out. In that case closeGroup must not emit the group whole, because it can no longer take those parts back. keepGroup simply calls the helper.

For styles, a \s in the body currently only applies the stylesheet's formats. I will also record the number on the paragraph format, in a new style field that is -1 when none is given. Negative parameters clamp to 0. The builder and writer then carry it as a block property and write \sN again. Sections go the same way. \sect currently shares \par's path. I will give paragraphEnd a section flag and set endsSection on the format it passes on, so the writer can choose \sect over \par.

Layout words for a later section are currently kept only before the body starts and at the top level. I want them kept once the body has started too, as long as we are in the body, not in a kept group, and not in an object's generated result. Once the body is under way, pending bytes and text must be flushed first. That way the word probably lands in the kept stream where it was said, not ahead of text that came before it.

An object's result is shown but not saved, since the kept object already holds it. If that result contains \cell or \row, the sink would build a real table, and the writer would write it next to the object. So when the object is kept, I record the table level it sits at in keptTableLevel. A new shownParagraph gives content in the result that level instead of its own. prepareText, paragraphEnd and finishPicture all use it. In tableEvent, a generated result turns cells into paragraph ends and ignores rows. prepareText also has to compare against the kept level, or every run in the result would split the text.

Two smaller fixes. A \pict whose destination is neither Body nor Picture now becomes Skip, so no picture starts inside a font table or a field instruction. And keepUnclosedGroup stops cutting the tail at a control symbol that ends the input. Only binary data cut short and an unfinished \' still need that treatment, and the comment should say so.

Tests should check several things. First, a \s1 heading ended by \sect, with \sectd \sbknone \cols2 after it, saves back with \pard\s1, ends in \sect, and keeps the next section's layout after it. Second, an object's result is written only once. A second save should change nothing. I also want a case where kept parts are sent inside a group that is later kept whole, to check that nothing is truncated wrongly.